Audio from the sound server reaches the analysis ring only when the background capture thread gets around to draining the stream. The analysis can therefore read frames a fragment or more behind what the server has already delivered. The analysis should be able to pull in whatever has arrived right now before it reads, without waiting and without clashing with the background thread.

Right now captureUntilFailure owns the whole life of a connection. It opens the stream, works out `named` as a local, and loops draining fragments into the ring. The only way data moves is on that thread's schedule, so the analysis sees the ring as it was at the last drain. The Capture interface has to gain `pull` and `wake` (PacedCapture overrides them too), so the base class probably needs the same pair. I want a reader-driven fill. I lift the per-connection state (stream, recording flag, last-audio time) into a nested Session. Its `fill` dispatches pending events, checks the stream state, sets NO_SOURCE on PA_ERR_NOENTITY, sets PLAYING once, drains, and reports a stall after kStallAfter. The background loop and `pull` can then share that one routine. A mutex around the whole loop would make the reader wait on a blocking wait. Instead a FillTurn's `tryNow` probably runs the fill only when nobody else holds the turn. `session_` changes only inside the turn, and `named()` becomes a member because Session needs it.

`pull` ignores a false result from `fill`; the next background fill sees the failure and reopens. `drain` currently calls `pa_stream_readable_size` before every peek, which is an extra library call (a system call here). I can loop on `pa_stream_peek` alone, but I still need to check that the loop ends when peek reports nothing left. Tests should pin down several things. A pull with no session does nothing. A pull while the background holds the turn returns at once. A pull moves pending fragments into the ring. A stalled or missing source sets the right state. PacedCapture's pull advances only by the wall clock.